The view manager's menu functions and its window-only functions (drag and drop, popup menus, text input, preset dialogs, offscreen contexts, image scanning, graphic creation) are still placeholder stubs that do nothing or return fixed values. Menus never appear, dispatch always fails, every graphic path reads "no path", and no context or graphic is ever created. Real working versions of these functions are needed, kept in the source files where such code belongs, so the UI can build menus and handle window interaction. The stubs must not remain as extra definitions once the real ones exist.

The view manager source file currently holds two blocks of empty stubs. The menu block makes beginMenu and sortMenus do nothing, has addMenuItem, addSubMenu and findGraphicPath return 0, has dispatchMenuItem and performMenuCommand return false, has getNumGraphicPaths return a fixed 8, and has getGraphicPathName return "no path". The window block makes getContext, createOffscreenContext and createGraphic return nullptr, showPopupMenu and initDragDrop return false, askPresetExists return 0, and makes the remaining functions no-ops. The section comments already say where the real code belongs: the menu functions in QV_ViewMan_Menu.cpp, and the window-only parts in QV_AGG_ViewMan.
The real implementations are being written in those files. That means these stubs have to go from this file. Otherwise each function would be defined twice and the link would fail. I am keeping the section headers as short pointers, so a reader of this file can still find where each group lives. This matches how the neighbouring sections are labelled.
The other option is to leave the stubs here and fill them in place. I am not doing that. The menu code belongs in its own unit, as the existing comment says. The window functions use the AGG context and graphic types, and those fit the AGG view manager source better than the shared base file. The setup section below keeps its stubs for now. It is a separate job and I am leaving it alone.
One thing still needs a check: every removed signature must have a matching definition in the new files, with identical parameter types. For example, startTextInput takes a bool as its last argument, and performMenuCommand takes a uint32_t first. I also need to confirm that both files are in every build target that compiles this file. A test should confirm the project links, that getNumGraphicPaths and getGraphicPathName give real values instead of the placeholder 8 and "no path", and that a menu built with beginMenu and addMenuItem can dispatch an item.